A tag edit that waits to be written can be lost when the photo or its folder is renamed meanwhile. The pending write sees the old path missing, takes the photo for deleted and drops the edit. Edits should only be dropped for photos that are really gone, and should survive a rename done in either place.

Today `ItemInfo::writeTagColumn` checks `isFileGone(file, GoneProof::Delete)` on a path captured earlier, on a pool thread. A rename on the GUI thread moves the file on disk first and only afterwards re-points the items. The file tree's `setData` and `PhotoFiles::rename` both work this way. A write that checks in between finds nothing at the old path and drops the edit as if the photo had been deleted. I will add a counter pair, begun and ended, wrapped in a scope object that both rename paths hold for the disk rename and the re-pointing. A new `isItemGone` looks at `item.filePath()` only when no rename is open. It then confirms that no new rename began during the look, and otherwise retries with short sleeps.

If renames keep overlapping for all 200 tries, it answers "not gone", so the edit is kept rather than lost. `insertRow` must also use the current `filePath()` and not the stale `file`. The file-tree side needs to include photofiles. A test should rename a photo while a tag write is queued and check that the row lands under the new path. A second test should check that a truly deleted photo still gets no row. The mount-based test helper's unmount also probably needs to retry while the mount is busy.